Two tests, FootageTest and XMeyeTest, each carry their own copy of the loop that counts how many frames a run of seconds holds under a repeating frames-per-second pattern, then trim the media to that count. The copies can drift apart. The counting and trimming should live in one shared place that both tests use.

In UnevenFrameRatesKeepVideoAndAudioTogether, the test sums c.framesPerSecond[s % size] over c.seconds seconds, then resizes media->frames to that sum. XMeyeTest's VaryingFrameRateKeepsTheVideoAsLongAsTheAudio does the same thing in the same words. The loop follows how MakeXMeye reads XMeyeOptions::framesPerSecond, taking the pattern entries in turn. So it belongs next to MakeXMeye in the shared helpers, declared in the header with a comment that ties it to that option. I'll have the helper return the count. XMeyeTest still needs the number afterwards, so it keeps a const local from the return value, while this test can drop the result. I'll also cast s to size_t before the modulo so the index arithmetic stays unsigned.

Behaviour should not change. The helper does what the inline loop did: it resizes frames to the summed count, taking the pattern entry for each second in turn. The existing cases in both tests are the check. They should still pass unchanged, since the frame count they feed MakeXMeye stays the same. An empty framesPerSecond would divide by zero, just as it does now. The test cases presumably never pass one empty.